The Rice coder's residual mapping, its inverse, and the adaptive parameter update all branch on data that is close to random from one value to the next: the residual's sign, whether a code value is odd or even, and whether k moves. These helpers sit in the inner loops of encoding and decoding, so each unpredictable branch costs real time there. I want all three written so they do not depend on the processor guessing those outcomes, while producing exactly the same results and bitstreams as today for every input.

Today rice_map returns 2x − 1 for a positive residual and 0 − 2x otherwise, which is a conditional on the sign. rice_unmap picks (u + 1) / 2 or 0 − u / 2 on the low bit. rice_adapt updates the running sum and then either decrements k when k > 0 and the sum is below 2^(m+4), or increments it when the sum is above 2^(m+5). A compiler may turn some of these into conditional moves, but nothing guarantees it. A residual's sign and a code's parity are essentially coin flips, so any real branch here mispredicts about half the time in the hottest loop of the coder.

I rewrite each one with masks. For v ≤ 0, −2v is the bitwise complement of 2v − 1, so rice_map can compute 2v − 1 and XOR it with an all-ones mask built from the comparison. For INT_MIN both forms give 0. For rice_unmap, (u + 1) >> 1 equals u/2 for even u and (u + 1)/2 for odd u. A mask that is all ones for even u then negates it through XOR and subtract. For u = 0xFFFFFFFF, u + 1 wraps to zero, so the result is still 0, as the comment promises. In rice_adapt I turn both conditions into 0/1 integers and add their difference to k. I gate up on not-down, which keeps the old else-if exactly, even though the two sum bounds probably cannot both hold at once.

The output must stay bit-identical, so a test should compare the new helpers with the old expressions. For rice_map that means v = 0, ±1, INT_MAX and INT_MIN. For rice_unmap it means u = 0, 1, 2 and 0xFFFFFFFF. For rice_adapt the cases are k = 0 and the sum landing exactly on each bound. A round-trip test of rice_unmap(rice_map(v)) over a wide range of v, plus an encode/decode comparison against stored streams, would pin down the format. Whatever else calls these helpers still needs a look, but their signatures do not change.